On Windows the firmware updater needs two faces. Someone who double-clicks it should get the desktop application with no console window flashing up behind it. Someone who types it in a terminal should get the same behaviour as on Linux: --console, --list-ports, and usage errors on the screen. One program cannot do both on Windows. So the desktop build has to be able to use the native Windows interface. Text it prints for the command-line options must still reach the console it was started from. If it is asked for --console, it should send the user to the console program and not fight the shell's prompt.

Today main builds one program. It fills closed standard descriptors, sets up run signals and UTF-8 console text, and parses the arguments, writing help and errors to std::cout and std::cerr. It then lists ports, runs the console update, or hands over to RunGuiApplication when TK358_HAVE_GUI is defined. Without a GUI it falls through to a fallback branch. On Windows that leaves a choice between a console program, which opens a console window when double-clicked, and a GUI-subsystem program, which has no stdout at all when typed in a terminal. Neither serves both users, so I plan two executables from this one source file.

The first piece is a second desktop front end. RunFrontEnd gains an elif for TK358_HAVE_WIN32GUI that calls RunWin32Application(ports) and casts argc and argv to void, as the fallback branch already does. TK358_HAVE_GUI keeps priority, so existing builds behave as before.

The harder piece is output when the program is built with TK358_GUI_SUBSYSTEM. std::cout and std::cerr lead nowhere in that build, so I route every write in main through two stream references, out and err. In the console build they stay bound to std::cout and std::cerr. In the GUI-subsystem build they come from a desktop-program output object. I construct that object before CConsoleText, because the console text setup should act on whatever console the output object attaches to. I pass it argc > 1, which probably tells it whether there is anything worth attaching for: a plain double-click has no arguments and should stay silent. ParseCommandLine, the trace-overwrite message, WritePortList, the trace error and trace.Finish all take these streams, so help, version and usage errors land where they would on Linux.

The --console case needs its own answer in the GUI-subsystem build. The shell does not wait for a GUI program, so its prompt would come back at once and mix with the update's questions. Rather than half-work, the program refuses with kExitUsage and a message naming tk358fw-console.exe --console. Before returning it calls LeaveOutNote on the output object. The same call comes just before the desktop application starts, since with --trace the program was typed at a console. My guess is that this settles how the output object finishes its console lines once the prompt is already back. I still need to look at what it actually does. The header comment at the top of the file should explain the two executables.

Other work lies outside this file. The build has to produce both tk358fw.exe and tk358fw-console.exe and define the right macros for each. The win32gui module has to exist. The desktop-program output type has to attach to the parent console and restore it. Exit codes must stay the same: kExitUsage for usage faults and 0 for a port list.

Tests should cover the following. With TK358_GUI_SUBSYSTEM and --console, the program exits with kExitUsage and writes the message naming the console program to the error stream. Help and --list-ports output reach the parent console in the GUI-subsystem build. The console build's output through out and err is unchanged. The trace-overwrite check still fires before any ports are opened, and trace.Finish writes to the same error stream the rest of the run uses.